Checking each field in a text block repeats the same rule lookups for every field. For each field, the parser searches the field-detail tables for the tag's date and time subfields and searches the code-list table for the tag's code lists, even when the same tag appears many times in a message. Messages with many fields spend time on this redundant work. The wanted outcome is that these per-tag lookups happen once, with error messages and line numbers unchanged.

Today ParseField calls datecheck::DateCheckHint with the rule set and tag, and that call looks up the tag's field detail rows every time. It checks extraFieldDetails first and falls back to fieldDetails, then skips rows that are not date or time. CheckCodeWords likewise calls codeLists.ListsOf(tag) on each call. The parser already keeps a per-row cache built in CacheOf, keyed by the state table row, which holds the description and detail rows. The lookups depend only on the row's FSMTagValue, so that cache is the natural place for them. A separate tag-keyed map would add a second cache for no gain.

I'll split each helper into a lookup part and a check part. DateTimeRows returns the date and time rows for a tag, and a new DateCheckHint overload takes those rows. CheckCodeWords gains an overload that takes the already-found list pointer. The old signatures stay as thin wrappers so other callers keep working. The ISIN check for 35B runs before the null-list early return, so it must still happen when the cached pointer is null. When no date or time rows are cached, I skip the date check and use an empty hint. Tests should confirm that invalid dates, invalid code words and bad 35B ISINs still produce the same hint text and failing line, including when the same tag appears repeatedly in one message.